When the new-profile wizard finds that the chosen application's installation is unavailable, the message it shows can name the wrong product. If ZCode is chosen and its bundle is missing, the text still speaks of Codex, because the underlying inspection always says "Codex". The wizard should describe the unavailable installation for the application the user actually chose. It should name that application exactly once, give the path, and be fully in the interface language: English, Russian and Simplified Chinese. Otherwise users looking for a missing ZCode install are told about Codex.

Today the test for the unavailable-application view publishes a hand-written English string, "Codex bundle not found at /Applications/ChatGPT.app.", into `model().installationState` only. It then switches to Russian and expects "Приложение недоступно: Приложение Codex не найдено по пути …". So only Codex is covered, and the published message is not the text the inspection really produces. The real source is `MorvantaCoreError::bundleNotFound(path).errorDescription()`, and its wording names Codex whichever application was asked for. A ZCode inspection that fails therefore reaches the step with "Codex" in it, and the step passes that along.

I don't want to patch the core message by swapping "Codex" for "ZCode" in the description string. That is brittle, and it breaks as soon as the path itself contains the word. The step already knows which application the draft has chosen, so it should build the localized sentence itself from that application's name and the path. That way the name appears once, and the inspection's wording no longer decides which product is named. The Russian phrasing also changes to "Пакет … не найден по пути …", to match the "bundle" wording in English and the "应用包" wording in Chinese.

The other library edit follows from this: the untranslated "Google Chrome" name entry moves out of `presentationTexts()` and into the untranslated list of `appTexts()`. I probably need it because application names now feed text that the app library owns. I still need to check that nothing in the presentation library relies on that entry.

The test should drive the real error text, not a copy of it, so I'll include the core error header. It should loop over cases: Codex in Russian, and ZCode in English, Russian and Chinese. For each case it sets `draft.application`, publishes the unavailable state to the matching state (`zcodeInstallationState` for ZCode, `installationState` for Codex), and selects the language. Changing language between cases also checks that the text follows the interface language live, not just at first display. Each case still asserts exactly two texts, the symbol's glyph and then the message, and checks the full message exactly. Exact checks are what catch a doubled or wrong application name. A scoped trace on the expected text will show which case failed.